The dialog font is taken straight from the desktop's default application font. On some desktops that family renders too wide even at 8 points and semi-condensed, so captions such as "Sub/Function Returns:" get clipped. Dialogs should use a known stock family that fits the twip-based layouts.

Right now FontWarmUp's constructor starts FcInit() on a background thread through StartOrSkip, and only when fontconfig is available. main() copies QApplication::font(), sets 8 points and SemiCondensed, and installs the result. The family stays whatever the desktop supplies, and nothing in the code corrects it. I want the family resolved to a stock one. FontFamilyAlias::ResolveStockFamily() needs fontconfig, so I run it in the same worker right after FcInit(). That keeps the lookup off the startup path, where it would block if I called it from main directly.

The new WithFamilyResolved calls Wait() first and then applies stockFamily_ to the font. That means the read only happens after the worker has written the member. I still need to check that Wait() joins safely when no thread was started, and that a default-constructed stockFamily_ leaves the font's family alone for builds without fontconfig. main switches to passing the application font through fonts.WithFamilyResolved. Tests should pin down two things: the resolved family is applied when a stock family exists, and the font comes back unchanged when none does.